The identifier-table test still treats Windows-1252 names as plain standard string views, while the core's lookup and text functions now use the project's own narrow-text view. The test should use that same type, so it keeps building and its name comparisons and failure messages stay consistent with the rest of the suite.

In ExpectTablesHoldExactly the expected name is a std::string_view: either an empty literal or a view of the expected slot's name. It is then compared with LookupIdName through EXPECT_EQ. The other tests already store LookupIdName's result in a NarrowView, so it probably returns that type now. Comparing it with a std::string_view then relies on a conversion or an equality overload that may not exist, and gtest may print a failing value badly. I declare name as NarrowView, and I also build the non-empty branch of the conditional as a NarrowView so both branches share one type. The empty literal has to convert too, because unnamed slots expect an empty name.

I include the shared narrow-text test support header, as the other test files do. It probably gives gtest the equality and printing it needs for NarrowView, though what exactly it supplies still needs a look. The positional checks and the per-slot loop stay the same. The test should still pin down, for every category and every id, that a slot holds exactly the expected name and positional, or an empty name and zero when nothing is expected.